Every command-line subcommand that works on one account repeats the same five lines. Each opens and unlocks the base named by the first positional, looks up the account by section and name, and bails out on failure. Examples are attaching a file to the comment, editing, moving, showing, copying to the clipboard and extracting an attachment. This is the same boilerplate copied in many places. It should live in one place so the commands stay consistent and shorter.

Today each command calls openUnlocked with args->at(0), and the writing ones also pass Access::Write. It then calls listedAccount with args->at(1) and args->at(2), which reports "Нет аккаунта «%1» в разделе «%2»." and returns -1 when the account is missing. Then it checks the index. The state is an optional AppState accessed through ->, so calls like markChanged(*state, …) and save(console, *state) need a dereference. Because the positional layout (base, section, account) is the same in every account command, I will fold both steps into a helper that takes the whole args list plus Access, defaulting to Read. It returns an optional pair of the moved AppState and the index, and yields nothing once either failure has been reported.

In the attach-file command I bind the pair with a structured binding. After that, state is a plain reference, and markChanged and save take it directly. The Write access must still be passed here, as in edit and move. The clipboard command resets the whole result early, as it did with the state before. A test should pin the unchanged failure message for a missing section or account, the non-zero exit status, and that writing still persists the embedded comment.